Beats written into a voice during realtime MIDI recording, including the last pending beat when recording stops, reach the rescue image late or not at all. Keyboard and mouse input always start the idle pause that captures a change. Recorded beats should do the same, so that a crash does not lose recorded music.

In RealtimeRecognitionStep, Midi->Recording.RecognizeBeat() may write a beat into the voice. StopRealtimeRecording calls recording.FinishPendingBeat() once CursorToRecordingVoice() succeeds. Neither path tells the rescue machinery that the work changed. Keys and mouse input are caught by the event filter, which marks activity and starts the idle pause. A recording step comes from the MIDI timer, so none of that happens. Calling NoteWorkActivity alone would only flag the change for the timer's next check, and it would not start the pause after which the change goes into the image. So I call NoteWorkChange, which marks activity and also starts the rescue idle timer.

In the stop path, the call belongs inside the CursorToRecordingVoice branch, next to FinishPendingBeat, because only then can a beat be written. A recognition step that writes nothing raises a spare flag, which does no harm. A test should record a few beats, go idle, and check that the rescue image holds them. It should also check that stopping with a beat still pending gets that beat into the image.